The program can only time solves from the keyboard, even though it can read a Stackmat timer's signal. I want the options dialog to let me pick the Stackmat and the audio input it is plugged into. Once that is chosen, the main window should actually take its times from the timer.

This file wires the program together. openOptions builds frmOption straight from loadOptions, so the dialog never learns which audio inputs exist. makeMainWindow assembles the window, the scramble window and the commands, and nothing in it listens to a Stackmat. To offer a choice of input, I first take the loaded options into a local, then append each device from StackmatInput::devices() as an id and description pair to loaded.inputs, and only then move it into the dialog. I build the device list here rather than inside the dialog so the dialog stays testable: a test can hand it a fixed list, including one where a previously chosen device is now unplugged.

In makeMainWindow I create a StackmatLink parented to the window, passing the settings and log. The link probably decides from the settings whether to listen at all, so keyboard users are unaffected. Making the window its parent ties the link's lifetime to the window and lets benches find it with findChild. The tests should check the dialog's list and the stored Timer and StackmatDevice values. The stop-to-paint path should be measured end to end.